The scripted test peer only listens on 127.0.0.1 and only understands the IPv4 FTP data commands, PASV and PORT. That means client code that talks IPv6, or uses the extended passive and active commands of RFC 2428 (EPSV and EPRT), cannot be tested against it. I want the peer to be able to listen on ::1 as well as 127.0.0.1. Its data listeners and active connections should follow the same address. It should also be able to script EPSV and EPRT exchanges alongside the existing PASV and PORT ones. Existing IPv4 tests must keep working unchanged.

Today ScriptedPeer is hard-wired to IPv4 loopback. Both constructors listen on 127.0.0.1, UnusedPort() hands out a port of 127.0.0.1, ReplyPasv() opens its data listener on 127.0.0.1, and DataConnect() can only reach a recorded PORT address of 127.0.0.1. The only active command ExpectPort() accepts is "PORT h1,h2,h3,h4,p1,p2". So nothing lets a test drive a client over ::1, or check that it speaks EPSV and EPRT correctly.

I'll add an address family to the peer, with two values, kIPv4 and kIPv6, stored in family_. A new constructor, ScriptedPeer(Family, port = 0), selects it. The existing constructors keep their IPv4 meaning, and UnusedPort() gets a family parameter that defaults to kIPv4, so current callers compile unchanged. Tests also need to know where to connect, so I'll add GetFamily() and Host(), which returns "127.0.0.1" or "::1" without brackets. I considered making the data listener's address independent of the control address. But an FTP server normally opens data on its own address, and tying the two keeps the scripts simple. For the same reason ReplyPasv() should listen on the peer's own address rather than on 127.0.0.1 only.

For the commands, ExpectEpsv() reads exactly "EPSV" and then calls ReplyEpsv(). ReplyEpsv() opens the same kind of data listener as ReplyPasv() and replaces a "{p}" placeholder with the port in decimal. ExpectEprt() parses "EPRT <d>af<d>address<d>port<d>". The PASV/EPSV and PORT/EPRT pairs differ only in parsing and formatting, so I'll factor the shared work into two private helpers, AddDataListener(name, format, pasv) and AddActive(name, reply, eprt), instead of duplicating the steps. PasvPort() and ActiveAddress() then cover both commands of each pair. Address.host becomes whatever inet_ntop() writes, which is "::1" for IPv6.

Parsing EPRT needs care at the edges. The delimiter can be any character from '!' to '~'. af 1 has to come with an IPv4 address and af 2 with an IPv6 one, and a mismatch fails the step. The port must be decimal and fall between 1 and 65535. Empty arguments or missing fields fail too. While I'm touching PORT, I'll tighten its parser so that each of the six fields must be one to three digits no larger than 255, separated by commas, with nothing after the last. On the socket side, the plain sockaddr_in helpers become a sockaddr_storage wrapper that carries its length, and LocalPort() has to read either the sin_port or the sin6_port field. DataConnect() now reaches 127.0.0.1 or ::1. StrangerConnect() stays IPv4-only, since it binds a source address in 127/8, and I'll say that in its comment.

One thing to check is whether ::1 is available in the test environment. Socket setup already throws std::runtime_error when it can't listen, so an IPv6 failure should surface clearly rather than hang.

For tests, the helper Client needs a family argument so it can connect over ::1, and a small listener helper is needed for the client side of active transfers in both families. The tests should pin down several things: that an IPv6 peer accepts on ::1 and reports Host() as "::1"; that the EPSV reply carries the real data port in "(|||port|)" and that DataAccept() works on it; that EPRT with af 1 and af 2 records the right address and that DataConnect() reaches it; and that malformed EPRT lines fail the step. Bad delimiters, an af that doesn't match the address, and a port of 0 or above 65535 are the cases to cover there. Malformed PORT lines should keep failing as before.